Coloured squares in the forms are created as child windows today. Each one shows up to a screen reader as an object with nothing to say, so users stop on it for no reason. The squares should look exactly as they do now but no longer appear as objects in the accessibility tree. The drawing tests must keep checking them at every DPI.

Right now BuildControls makes a child window for every row of the table, squares included. DrawItem handles Kind::Square by filling the item rectangle with the face brush. Each of those windows is an object in the accessibility tree with no name and no role worth hearing. I will skip squares when building controls and leave the controls_ entry null. EraseBackground will then fill each square at its PixelRect for the current dpi_ using looks_[i].face, right after it paints the background. Relayout has to skip the null entries, and the Square case in DrawItem goes away. Painting in the parent's erase is enough, since a square is only colour.

The tests feel this too. ControlsOf now returns a null HWND for a square, so the group-navigation test has to skip nulls. ExpectDrawnAsDescribed can no longer use PlaceOf for a square's box. It has to compute the box from the table rect, which means it now needs the dpi. The scaled-window test therefore passes dpi to it for both the main window and About. That pins down that the square's fill still appears exactly where the table puts it at each scale.